If I click a window's title-bar close button while a track conversion is running, nothing happens: the click is simply dropped, and the window stays open after the conversion ends. I have to close it again. The close should be honoured once the work is over: let the conversion finish its output files and show its result (success or error), then close the windows I asked to close. If the main window was closed this way during the startup conversion, no output page should open afterwards.

While ConvertTrack runs its worker, a UserInputRefusal filter ignores every user-input event, including a window-system close, so the request is lost. RunConversion then shows either the output list or the error box and returns, with an early return on success. I want the refusal to remember which top-level windows the user tried to close, as QPointers so a window destroyed meanwhile reads as null. ConvertTrack hands these to the dialog in m_closesKept. I don't want to close them inside ConvertTrack, because the result has not been reported yet and the output files may not be listed. So RunConversion needs a single exit for both outcomes that closes the note and then calls CloseWindowsKept. That function moves the list out before closing anything, skips dead pointers, and records m_bClosedAfterConversion only when closing this dialog actually succeeds, since a closeEvent may still refuse it.

OnFirstTick runs a Google Maps conversion and then opens the newest output row. If the user closed the program during that run, opening a page afterwards would be wrong, so it checks the flag. A test should press the close button through the platform window in the middle of a conversion. It should check that the window stays open until the result is shown and is closed after that. It should also check that no page opens at startup. Counting window maps would probably show that nothing is re-shown.